On a small display or at a large scale factor, some windows come up bigger than the screen. Their bottom rows of controls and their buttons are then out of reach, and sometimes so is the title bar. This affects the main screens, the import and books preview dialogs, and the report viewer. Centring also uses the whole display, so a centred window can end up under the taskbar. Every window should fit the display's available area and stay on it. When the content needs more room than the display has, it should still be fully reachable, including from the keyboard.

Today ScreenBase::EnsureLoaded polishes the window, adjusts its size if nobody resized it, and runs Form_Load, and nothing after that checks the result against the display. CentreOnScreen centres on display->geometry(), which is the full screen. That includes the taskbar and any docks, so a window that only just fits is centred partly under them. The dialogs built outside ScreenBase (frmImportPreview, frmBooksPreview and frmReportViewer) go straight to exec() at whatever size their layout asks for. At a high scale factor that size can be taller than the display.

For the ScreenBase windows, shrinking alone is not enough. Their layouts have a minimum size, and Qt will not go below it. Forcing them smaller would clip controls with no way to reach them. So when minimumSizeHint, minimumSize or the current size exceeds the room left after the frame, I wrap the central widget in a QScrollArea. It has widgetResizable on, no frame and Qt::NoFocus. That way the tab order and the control names stay intact, and QScrollArea scrolls the focused child into view. I leave it alone if the content is already a scroll area. After that I relax the minimum to the room, lift any maximum so a fixed size no longer blocks the resize, resize within the room, and recentre. This runs after Form_Load, because Form_Load may add or hide controls.

The report viewer and the two previews are laid out by hand and reflow when resized, so a scroll area is the wrong tool there. A free function, ClampToScreen, only bounds the size to the available area minus the frame. If the window was already placed (WA_Moved), it also moves the frame back inside the area. If the window has not been placed yet, Qt's own placement over the owner is better, so I leave it. The callers have to call it just before exec(). The viewer's wrap mode also gets set to WordWrap explicitly, so narrower lines still break at words.

Some edge cases need care. The frame size is only known once the native window exists, so FrameExtra returns an empty size until WA_WState_Created is set. ClampToScreen calls winId() first so the frame is counted. If no screen is found, or the available area is empty, both functions do nothing. The clamp computes the right and bottom edges as area.right() + 1 minus the outer size, because QRect's right() is inclusive. It then applies the left and top bound last, so an oversized frame still keeps its title bar visible. CentreOnScreen switches to availableGeometry so it agrees with the fitting.

A test should run with a small virtual screen. It should check that an oversized ScreenBase ends up with an "scrFit" scroll area as its central widget, that the window's outer size is within availableGeometry, and that the tab order is unchanged. It should also check that a window which already fits gets no scroll area. For ClampToScreen, it should check that a moved, oversized dialog is resized and moved fully onto the area, and that an unmoved one keeps Qt's placement.